The quote window and the price-scale window each carry their own copy of the same open-or-refresh logic. The only difference is which refresh handler they call, so the two copies can drift apart. Both windows, and future ones with their own settings, should share one identical behaviour.

Today `showQuote` and `showPriceScale` do the same steps. Each looks up a direct child of `owner` of its dialog type. If there is none, it creates the dialog from the plant data and the moved `currentOrder` and calls `restart()`. A visible dialog is refreshed, and a hidden one is restarted from defaults. Either way the dialog ends up shown, raised and activated. The one difference is the refresh call: `OnFieldChanged` for the quote and `OnQuantitiesEntered` for the price scale. That is why the logic is duplicated and not shared.

I'll put a function template next to the existing helper that closes the analysis windows. It is parametrised on the window type and calls a common `OnOrderChanged()`. A template fits better than a common base class here. It only needs the constructor signature, `restart()` and `OnOrderChanged()` to match, and it leaves the dialogs' class hierarchy untouched. Both dialogs therefore need an `OnOrderChanged()` that the free function can call, probably wrapping or replacing their current handlers; I still need to check this. The header now needs `CPlantData` and `<utility>` for `std::move`.

The order is moved only in the branch that creates the dialog. The other two branches ignore it, exactly as the inline code does now. `FindDirectChildrenOnly` stays, so a window owned by a different widget is not picked up. Tests should pin down all three states for each dialog:
- no window yet: one is created and restarted;
- visible window: it is recomputed with its own settings kept;
- hidden window: it is reset to defaults.

In every case it must end up frontmost.